The text that describes a property's allowed range, such as "at least 3" or "from 1 to 10", is built from fixed English fragments. Translators cannot render it. As the game's messages become translatable, this phrase should appear in the player's language with its word order intact.

Today `LevelSchema::Property::allowedRange` glues English pieces together. It picks "greater than " or "at least " when `highest` is `HUGE_VAL`. Otherwise it picks "above " or "from ", then adds the lowest number, " to ", and the highest number, with `numberText` formatting each value. Wrapping the fragments in `tr` one at a time would still fix the English word order and split one sentence into pieces. So I want each of the four forms to be a single catalog string with numbered placeholders, filled through `fill`. That lets a translator move the numbers or reorder them, the same way other messages are being handled.

Passing the choice between `lowestExcluded` variants into `tr` as whole messages keeps each one extractable. The numbers stay formatted by `numberText`, so their text does not change. The translator header must be included here. A test should check that each of the four branches gives the same English as before when no translation is active.